Two places work out where a firm field sits in the archive's column list, and they disagree: one gives -1 for an unknown key, the other quietly returns the last column. The archive should offer a single lookup with one clear "not found" answer.

Right now this file has its own FieldIndexOf, which walks archive::FirmColumns() and returns the position whose key matches, or -1. ChangeMarks uses it to attach an earlier value to a column, and skips fields with no column. The archive has a private helper with the same purpose. It uses strcmp, stops one short of the end, and returns the last index when nothing matches, so a misspelt key would silently point at the wrong column. It is only used for the name, inn and ogrn index constants.

I'll declare one public FirmColumnIndex(std::string_view) in the archive header, keeping the -1 convention, and delete both private copies. The archive constants cast the result to size_t; those keys are probably always present, but a missing one would now become a huge index rather than a wrong one, so that is worth a check. In this file the call keeps its field >= 0 guard. A test should check that known keys return their positions and that an unknown key returns -1.